The viewer dialog always uses the program's temp folder as scratch space for rebuilt card recordings, and a host or test cannot point it elsewhere. The card-file opener is also wired in from main rather than by the viewer. I want the scratch folder to be settable before start-up and readable back, so tests and embedders can isolate their scratch files.

Right now Initialise unconditionally assigns tempFolder_ = TempFolder(), so anything a caller might want to choose gets overwritten during start-up. The class already exposes small setters such as SetOpenSettleMs and SetNoticeTimes for this kind of pre-start configuration. I'll add a setter for the folder next to them, plus a const accessor so a test can confirm the folder in effect. Initialise then fills in TempFolder() only when tempFolder_ is still empty. I check for empty rather than adding a separate "was set" flag because an empty path is never useful as a scratch folder. Setting it after Initialise just replaces the value, and I need to look at whether anything has already written scratch files by then.

Separately, main currently calls kx::SetCardFileOpener(kx::card::OpenCardFileBytes). I'll move that call into Initialise, just after CreateControls, so a dialog that is built without main, for example in a test, still reads card recordings in place. That means main drops the CardFileReader and RecordingBytes includes, and the dialog source gains them. Tests should check three things: a folder set before Initialise survives it, the default is TempFolder() when nothing is set, and TempFolderPath reports the folder in effect.